When the console starts, it installs its own handlers for the quit signals to restore the terminal, and these replace ours. Ctrl-C and similar signals then bypass our orderly quit path. Quit signals should reach our graceful shutdown again after console setup, the same way fault signals already do.

Today `quitSignalsT::start` sets up the self-pipe. It installs `onQuitSignal` for every entry in `kQuitSignals` (no SA_RESTART, empty mask) and then starts the "rux_gas_signal" thread. Nothing puts the handler back afterwards. In `_buildApp` the console is set up later, and its terminal-restore hooks overwrite our quit handlers. `faultReassert` already covers the fault signals, and quit signals need the same treatment. Unlike faults, we don't need to chain to the console's handler: a quit signal is a request to quit, and the console restores the terminal when it stops.

I'm moving the install loop into a static `reassert()`, which `start` calls and `_buildApp` calls after each `faultReassert`. The function should skip a signal when the current action is already our plain `onQuitSignal` without SA_SIGINFO, so repeated calls don't reinstall anything. A test should install a foreign handler, call `reassert()`, and check that `onQuitSignal` is back. A second test should check that calling it when our handler is already installed leaves that handler unchanged.